Three command readers take a record argument either as a JSON object or as a positional array: the search options and resume position, the save records, and the syntax edit. Each one does this with its own hand-written code, and each reports a record with several faults in a different order. I want one shared record reader in the host layer that every command uses. Each command must keep returning exactly the error text the page gets today for every malformed input, including which fault wins when there are several. Otherwise a change to one copy drifts from the others and the page sees different answers.

Today the search commands use `record_fields` and `convert_fields`. They check an array's length before reading any element, and report "invalid length i" as soon as an element is missing or "fewer elements" when there are too many. For an object they convert every present value in key order and only then report the first missing key. The save command has its own `RecordShape<T>` and `read_record`. It reports an absent required key before any value. For arrays it checks shortness against `required` first, builds the record, and reports leftover elements only after that. `parse_syntax_edit` checks a short array first, converts all nine elements, and then reports extras. For an object it walks `kEditKeys` through `Fields::u64`, so a bad value and an absent key are reported in field order. These are three readers with three fault orders, and all of them use the same message texts.

I can't pick one of these orders and impose it, because the page depends on each record's current texts. So the shared `read_record` takes a `RecordShape` that names the order explicitly. `ArrayFaults` has elements_first, short_first and length_first. `ObjectFaults` has values_first, absences_first and by_field. Optional fields are given as a span of keys. An object may omit those keys, and an array may stop early only where every field after that point is optional. The save reader expresses its `required` count as `keys.subspan(required)`. The field callback receives the index and the value, null included, and is never called for an absent field. `read_record_into` builds a T starting from T{}. `read_record_values` covers the uniform case of search and syntax edit, and it asserts that the number of keys matches N. Unknown object keys stay ignored. Anything that is neither an array nor an object gets the `invalid_type` text "expected struct {name}".

Callers need mapping as follows. Search uses length_first with values_first. Save uses short_first with absences_first, plus an `assign` helper for its field lambdas. The syntax edit uses short_first with by_field. The save window and the other save records have to be rewritten as per-field callbacks, and the header needs `<array>`, `<cassert>` and `<span>`.

Tests should pin down the winning fault for each record. SyntaxEdit as an object with a bad early value and a missing later key must report the value. SearchOptions as a two-element array with a bad element must report "invalid length 2, expected struct SearchOptions with 3 elements". A save array that is too long and has a bad field must report the field. A save object with a bad value and a missing required key must report the missing key. An optional save field left out must read as its default.